The Help menu's web pages (plugin download, contact, online help, the ostrel home page, the forum, tools) open in the browser with no check of how the browser ended. Help contents, the readme and VRML source go through the document viewer, which tells the user when a viewer fails and names the config.ini [Programs] key that picks the program. A browser that fails to start or fails at once stays silent. Web pages should be shown and reported the same way as the documents. The scripted menu-command tool should accept --ended for page items too, so this behaviour can be exercised.

In this test tool, menuCommand prints "url|ADDRESS" for a page item and returns 0 without doing anything else. Only the four document items (contents, topic:, readme, source:) go through viewerEnd. viewerEnd prints the program start and then, given --ended, prints "told" or "untold" from menuOps::documentViewerEnded. A --ended option on any item that is not a document is rejected up front with the usage error. As a result, pages cannot be used to check how a viewer ended.

Across the project, the document-view machinery moves to platform: DocumentView, ProgramStart, showDocument and documentViewerEnded now live there. menuOps re-exports DocumentView and ProgramStart and adds webPageView(WebPage), so a page becomes a DocumentView like any other. The Qt menus call platform::showDocument for pages now instead of going straight to openUrlInBrowser. Here that means viewerEnd takes a platform::DocumentView and calls platform::documentViewerEnded. The page branch keeps its url| line and then passes webPageView(p.page) to viewerEnd, which lets --ended work for pages.

I also take printStart out of viewerEnd. Page output should stay url|ADDRESS and should not also print the browser's start line, while documents still need their start line. I do the printStart inside the document branch before calling viewerEnd. I considered adding a flag to viewerEnd, but calling printStart at the caller is simpler. The four document views collapse into one chained conditional on item, leaving only one call site. For the last arm, the substr(7) is correct because document is true and the earlier tests rule out everything except source:.

The early check "end && !document → usage error" has to move below the page loop. Otherwise it would reject pages before they are reached. After both the pages and the documents are handled, any remaining item given --ended (kolvo, brindle, files-folder and so on) still gets the usage error. The usage text should say that --ended applies to documents and pages. *afterMs is dereferenced on the page path now too, so I should check that it always holds a value when parsing succeeds, probably defaulted.

Tests should check the following. A page item without --ended prints only the url line. A page item with --ended prints "told" or "untold" after it, following the same status and timing rules as documents: xdg-open's "needs a browser" statuses, failure within the failure window, and a later kill staying untold. A tool item with --ended still gives the usage error. The document tests already switch to platform::showDocument, and the readme start-failure message now names the config.ini notepad key. Those expectations should stay in line with the moved code.